The fault soak test runs the test clock forward whenever frames stop showing for a short while. When a stream drops, that also happens while the re-login is in the middle of an exchange with the simulated recorder. The clock then races ahead, and a slow but healthy answer gets timed out. The soak should advance time only while the re-login is really pausing or a stalled answer needs to run out.

Right now AdvanceWhileNoFrames steps the clock by 250 ms once 30 ms of real time pass with no new frame. It gives up after 600000 ms of test time or 90 s of real time. The only thing it checks is frames, so while the re-login waits on the recorder's reply over the network, the clock keeps moving. On a loaded machine that times out exchanges that would have succeeded, and the soak then fails or goes down fault paths it shouldn't. The other tests now gate their stepping on kReLoginWaiting: three process threads are always waiting, and a fourth waiter means the re-login is pausing or a thread of the rebuilt pipeline is waiting. I'll use the same rule here, since the constant now lives in the shared login fixture.

There is one edge case. The soak injects stalls on purpose, and a stalled answer must still be able to run out. During a stall nobody reaches the fourth wait. So I also step when device.Server().Stalling() reports more than zero. I check the waiters with a zero timeout so the loop itself never blocks, and the 90 s real-time bound still covers a hang. The comment should say both conditions. The soak should then pin down that the re-login completes and frames resume without spurious timeouts.